The Scatter page offers only the thirteen built-in readings in its X, Y and colour boxes. The Table page already lists every channel the logger wrote, so a channel such as MAP can be tabled but not scattered against anything. When a log is opened, the Scatter's boxes should list the logger's channels after the readings. Axis titles and point descriptions should carry each channel's own name and unit, and a kept colour scale should apply by channel name. Analysis then works the same on both pages.

Today TableView::listChannels rebuilds its X, Y and Z boxes by hand. It trims each box back to LogRecord::ReadingCount items, appends channels.written(id) for every logger channel from LogChannels::FirstLoggerChannel, sets an "in %1" unit tooltip, and restores the prior choice by text. Its channelName and channelUnit members pick the logger's name and unit, or the reading's name, or a given unit over the gauge's. ScatterView needs exactly this, so I am moving all three into the shared reading-controls helpers as free functions rather than copying them.

The twist is the leading item. Scatter boxes come from readingBox() with a first entry ("Time" or "None"), so channel c sits at index c+1 there. The shared lister therefore takes a hasFirst flag and offsets both the trim bound and the setItemData index by it. It blocks signals while rebuilding so the view doesn't redraw mid-edit. It falls back to the nearest still-valid index when the old choice disappears with a new log. Being free functions, they translate the tooltip text through QCoreApplication::translate with the "Veltrane::ReadingControls" context instead of a class's tr.

TableView collapses to calls with hasFirst false. ScatterView gains a setLog that loads channels and relists X, Y and colour. It also reads columns through KeptChannels and fills NaNs, with a status message, for an unreadable column. Its titles, descriptions and colour-scale lookup then use the shared name and unit. A test should pick a logger channel such as MAP on the Scatter's Y axis and check the title reads "MAP (kpa)", that there is no note, and that points are drawn.